The start dialog that offers the Korvel Lobby download, solo play or play with others shows every string in hard-coded English. This covers the window title, the picture's accessible name, the explanatory labels, the buttons, the firewall note, the "Show this window at start" checkbox and the progress bar's "% of" size text. None of these can be translated. The other windows in the game are being made translatable too. This dialog should present all of its user-visible text through Qt's translation system, so a translation file can localise it without any change to the code.

Right now StartDialog builds every visible string with QStringLiteral. That covers the window title, the picture's accessible name, the invite label, the get and abort buttons, the solo note, the "Play Solo Game" button, the red firewall note, the show-at-start checkbox, the lobby note and the "Play with Others" button. QStringLiteral creates a constant QString at compile time. lupdate never sees it, and it is never run through a translator at runtime, so a translation file cannot reach any of this dialog. The help window, main window and spy list are getting the same treatment, and this dialog is one of the places still left in English.

The direct fix is to wrap each user-facing string in tr(), since StartDialog is a QObject subclass with its own translation context. Most of these are plain literals passed straight to a constructor or to a helper such as textLabel or button. Those can just become tr(...), and adjacent string-literal concatenation still works inside tr(). I don't need QT_TRANSLATE_NOOP or QT_TR_NOOP here. Those only matter when the caption sits in a static table or goes through a const char* parameter before it is shown, as the help window's page table and the seat menu's addItem do. Here every string is written at the point of use.

Object names stay untranslated: "Tdownload", "Image1", "Button1", "check_showatstart" and the names passed to textLabel and button. They are identifiers for lookup and tests, not text, and translating them would break findChild. The empty initial text of the info labels needs nothing.

The progress bar format needs care. It is currently built by concatenation: QStringLiteral("%p% of ") plus sizeText(totalBytes). Wrapping only the prefix in tr() would fix the word order to English, with the size always last. I'll make it a single translatable string, "%p% of %1", and fill %1 with arg(sizeText(...)). Two placeholder systems then share one string. "%p" is QProgressBar's own placeholder, and QString::arg only replaces the lowest-numbered %n marker, so "%p%" passes through untouched. A translator can move %1 and %p freely. The result carries the same text as before in English.

The wider sizeText output and any messages LobbyInstaller produces for the info labels probably need the same treatment. Those live elsewhere and still need a look. Nothing in this dialog changes layout or behaviour. Where the lines got shorter, such as the getButton assignment, it is only reflowed.

For a test, with no translator installed the dialog should show exactly the same English texts as before: the title "Download The Korvel Lobby", the button captions, the checkbox label, and a progress format that after arg still contains "%p% of " followed by the size text. A stronger check installs a small QTranslator for the StartDialog context and confirms that the title and a button caption come out translated. It should also confirm that a translated format keeps the size substitution and the %p placeholder.